When the vocal multiplier module is switched off, each unheard block still clears the voice bus and runs every active voice's pitch shifter forward. Those shifters then start again from silence when the module returns, so that work buys nothing. Separately, the voices' detune and pan targets are rebuilt on every block even when neither the voice count nor the spread has changed. Both costs should go. A switched-off module should only keep the controls, drift and timing moving, with the voices' shifters holding their taps where they stopped. Targets should be recomputed only when their inputs change.

Right now processResting, the path for a block nobody hears, calls restVoicePath for each chunk. restVoicePath marks the voice path as resting the first time, clears voiceBus for every output channel, and then, for each voice whose gain ramp is not at zero now or in its target, sets the shifter ratio from voicePitchOffsets and advances the shifter by the block length. After that it advances the controls: it sets the detune targets, advances stereoCopyGain and driftDepth, skips each voice's drift, and advances its detune and pan ramps. The voice bus is never mixed in an off block, so clearing it is wasted. Running the shifters is also wasted, because the voices come back from silence anyway. The only thing a switched-off module has to keep moving is the controls.

I want to pull two pieces out of restVoicePath. The first is the one-time entry into rest, which sets voicePathResting, fills voiceResting and clears widenedCopyRunning. The second is the part that keeps controls, drift, delay times and pitch offsets going. restVoicePath then becomes entry, bus clear, shifter advance, and controls. processResting calls only the entry step and the controls step, so in that path the shifters keep their taps where they stopped. The other callers of restVoicePath still clear the bus and keep the taps in time. I don't want to add a flag parameter to restVoicePath. Two small named steps make it clearer which work each caller actually needs, and the entry step can be noexcept.

The second cost is setVoiceDetuneTargets. It loops over maxVoices on every block to compute detune and pan targets from voiceCount and spreadPercent. When neither has changed, setting the same targets again changes nothing. So I'll store the count and spread the targets were last set for, and return early when both match. The stored count starts at -1. Since voiceCount should never be -1, the first call always computes.

The cache has one trap. endRamps forces every voicePan and voiceDetune ramp to current and target 0. If the cache still said "up to date" after that, the next block would skip the call and leave every voice centred and undetuned. So endRamps has to set the stored count back to -1. Whatever else resets those ramps directly needs the same check, and I'll look over reset and prepare for that. Comparing spreadPercent exactly as a float is intended here. Any change at all should recompute, and an identical value skips.

The header's description of processResting also needs updating to say the shifters keep their taps where they stopped. The new private methods and the two cache members have to be declared there too.

For tests, I'd run a module through many switched-off blocks, switch it back on, and check that the voices return with the pan, detune and gain they would have had, and that nothing breaks. Changing the spread or the voice count while the module is off has to move the targets. After endRamps, the very next block must restore nonzero pan and detune targets for a multi-voice setting. With voice count and spread held steady across blocks, the output should match what it was before the caching.